The Linux process sampler rereads each process's exe link, stat and cgroup on every sample. It also cannot tell a new process that has taken over a reused id from the old one, or a process that has run exec. Sampling should read the unchanging facts about a process only once. Each later sample should refresh only its figures, spot a process that has been replaced under the same id, and skip kernel threads cheaply.

Today read_process_in does everything in one pass for one pid. It reads the exe link, decodes the path, reads stat for the times, the rss and comm, and builds a RawProcess. enumerate_processes_in hands back bare pids. So every sample repeats the readlink and the name work. A pid that comes back under a new process looks the same as the old one, and kernel threads have their exe link tried again every time. I want to split this into three calls. identify_process_in returns the image, meaning name, path and docker flag, and reads it once. measure_process_in returns the figures on every sample. is_kernel_thread_in answers from the stat flags field. Enumeration returns the pid with the dirent inode, a cheap first check on identity. Start time and comm catch the cases the inode may miss, exec among them, since exec keeps the pid and the start time but can change comm.

To do this, parse_proc_stat must also pull the starttime field and the flags field, with the kernel-thread bit taken from the flags. ProcStat gains those two members, and the header comment should say the flags mark a kernel thread. The sampler and the Windows side probably need the same interface, which still needs a look. Tests should pin the kthreadd stat line as a kernel thread with its start time. In the fixture tree, pid 99 should still be named from its exe link even though its stat is unreadable, but measuring it should fail. A process that is gone should fail all three calls.